The shell calls straight into the interface whenever it has something to say, for example when low memory costs the undo history. That ties shell logic to a live interface, so it cannot be exercised without a window, and messages have no recorded form that code or tests can inspect. I want the shell to leave messages, and notes about what it changed, for the interface to pick up on its own schedule. Messages must keep their order, and a long message ending in a full file path must survive whole.

Today `_app_undo_notice` hands its translated text straight to `plumaro_gui_notify`. The shell reaches into the interface at the moment something happens. Other places where the shell changes layers, symmetry, palettes, the tool or a placed float probably prod the interface the same way, and those call sites still need a look. The result is that the shell record cannot be driven in a test without a window.

My fix is to make the record carry what the shell wants to say. It gets a small fixed queue of notices, `APP_NOTICES_MAX` entries held oldest first, each with a kind and text. It also gets a `changed` bitmask of `APP_CHANGED_*` bits and an `opened_path` for the file the user last opened. I considered a callback pointer the interface could register, since `_app_undo_notice` already works through a user pointer. But a callback still runs interface code inside shell code. A plain queue keeps the shell free of the interface and needs no allocation. `plumaro_app_notice` logs the text at once, so nothing is lost even before the interface looks. It then sets `dirty` and clears `gui_cache_valid` so a frame follows. `plumaro_app_changed` ORs in its bits and does the same.

The edge cases are what the queue does at its limits. When it is full, the oldest notice is shifted out with `memmove` and the new one goes at the end. Taking from an empty queue returns 0 and leaves `out` untouched. Any kind other than failure is stored as info, so a stray value cannot leak through. The text buffer is 1400 bytes because a message may carry a whole path, and the popup should shorten it from the front rather than lose the end. `snprintf` bounds the copy.

Other code has to follow. `_app_undo_notice` posts a failure notice instead of calling the interface. The interface needs to drain notices and act on `changed` after each event and before each frame. For tests, I declare `plumaro_app_start_values`, which fills the record the way start-up does before any window exists, and `plumaro_app_start_document`, which takes ownership of a document and centres the symmetry on it. The header also gains `app_ranges.h`, because the UI size is now clamped through `APP_RANGE_UI_SIZE` instead of hand-written bounds.

The test should post two more notices than the queue holds, alternating kinds, and make the last one a message ending in a long path. It then checks that the count stays at the maximum, that `dirty` is 1, and that the notices come back in order starting from the third, each with its kind. The long message should come back byte for byte, and a further take should return 0. Finally, two `plumaro_app_changed` calls should leave exactly the union of their bits.